The network diagram can only remove whichever device is selected. A handler that waits on the gateway cannot be sure the selection still points at the device it meant. I want a specific device row removed only if it still holds that MAC. The main window should also share the diagram's count of rows that fit without scrolling.

Today `NetworkDiagram` offers `RemoveSelectedNode` and nothing more targeted. A command handler in the main window now holds the window while it waits on the gateway, so by the time a reply arrives the handler cannot rely on the selection or the row contents being what it started with. I'll add `RemoveNode(row, macId)`. It returns false and changes nothing when `row` is below 1 (row 0 is the master), above `Diagram.NodeCount`, or when `NodeList[row].MacId` differs. Otherwise it calls `MoveSelection(row)` and then `RemoveSelectedNode`. Reusing the existing removal keeps the renumbering and scroll-bar handling identical. I accept the side effect that the removed row was selected first, and the header comment should say it behaves as `RemoveSelectedNode` does.

The "four rows fit below the master" figure becomes `ScrollFreeRows` in the header so the main window's `ShowLastRows` can use it. Other literal uses of that number probably need a look. Tests should pin down four things: false with no change for row 0, for a row past the count, and for a MAC mismatch; and on a match, the same diagram as selecting that row and calling `RemoveSelectedNode`.